THeadel, the recording-header buffer, does its own file I/O through raw POSIX file descriptors via ReadFile and HWriteFile. That ties an in-memory buffer class to unistd.h and errno handling. The header class should only hold and expose header bytes. Reading or writing them to a file belongs outside it, so the class stays portable and focused.

Today THeadel::ReadFile loops on ::read into writable_ until size_ bytes arrive. It retries on EINTR, throws FileError on a read error and FormatError on early end of file. Before reading it throws ValueError when there is no writable buffer or size_ exceeds limit_. HWriteFile loops ::write over bytes(), with the same EINTR retry and a FileError on failure. These two are the only reason the file includes cerrno and unistd.h. I'm removing both methods, their declarations, and those two includes. The bytes() span stays as the way to get the fSize bytes of the head, capped at limit_, and its comment no longer mentions HWriteFile. Callers that read into the buffer can probably go through the existing writable buffer path and setFSize.

Every caller of ReadFile and HWriteFile still needs a look, so the loop logic can move into whatever file-layer code owns the descriptor. That code must keep the same error semantics: the short-file FormatError, the EINTR retry and the oversize ValueError. Tests should pin down that bytes() still returns min(size_, limit_) bytes and is empty when head_ is null. Any relocated I/O also needs its truncation and oversize cases covered.